The company settings tests cover too little of how the window starts and closes. Nothing pins down what shows when no settings file exists, or when the file holds no usable company. Nothing covers which company numbers count as a company, or whether the output folder list follows the chosen company. Nothing checks that a company number made only of blanks is kept out of the saved file. These are the cases that differ between sessions and between what is stored on disk and what is typed, so any change there can break quietly. Tests should fix each of these behaviours.

The fixture builds on WiredWindowTest. It has a `window`, a way to write raw bytes into the settings file, `TypeCompany` to type into the combo and leave it, and a helper that gathers prompts. Every test so far runs a single start of the window. Several of the cases I want to cover need a second start, or one start for each input. Calling `Load` again on the same window would carry over list items and box values from the first run and hide what I mean to check. So I add a small `NewWindow` that replaces `window` with a fresh `QvLedgerloom`, points `run.catalog` at the fixture's catalog and wires the package list and settings again.

The stored lines are long. I want every field to differ from the design values, so that a line read where it should have been skipped shows up in the window. A free helper, `LineOf`, builds such a line from a company number and an optional output path. The other fields stay fixed and distinctive.

With no settings file, the period end must show today in the short form with no leading zeros. I check two clock values with ScopedFixedClock, one of them at the last second of a month, so the test does not depend on the real date. The combo stays empty, the package index is 0, and the design values for facility and fiscal month stay as they are. The "No default settings file found." box shows once per start, so two in all. A file that holds no company is a different case, and I keep it apart on purpose. That covers an empty file and lines whose number is "0", "00" or empty. Here the empty record replaces the design values: text boxes are blank, facility is "1", every option is off, every check box is 0, and no box is shown. If the present loading code falls back to design values in this case, or shows a box, it needs a look.

Deciding what is a company needs its own table. Only a number equal to zero is skipped, along with the empty number, which the expectations treat the same way. "A12", "012", " 7 " and "0A" all count, blanks included, and keep their order in the list. A check like a plain comparison with "0", or a trim before comparing, would get part of this wrong, so the table mixes both kinds.

For the output folder I create "out1" and "Out Two" on drive c: and store "c:\OUT TWO" for the second company. Choosing that company must move `dirOutput` to the folder as it is named on disk and show that name in the path box as well. A company whose folder is gone leaves the list where it was and keeps the stored text in the box. Going back to the first company restores its folder.

Last, a company number of blanks: it is listed when read, but closing must leave it out of the file, both when it is chosen from the list and when it is typed in a later session. I assert that the bytes equal the other two lines exactly and that no box appeared. Each table-driven loop except the one over clock values uses SCOPED_TRACE or streams the key, so a failure there names its row.